Three things in the communications controller don't work as users expect. A room chat from the room service ends up in the history like any other chat, and choosing "Join room" on that entry does nothing useful. "Conference" and "Transfer" picked from the list of running communications have no effect. "Transfer to" in a call's window only hangs up the user's call and never connects the two other parties. Room entries should be rejoinable by the room's address. The list actions should work when exactly one other call is running. A transfer should really hand the parties over to each other.

When a session closes, `closeSession` emits `sessionEnded` with the contact, URI, party name, kind, direction, start time, duration and a missed flag. Nothing in that tells a chat in a room of the room service apart from My Room or an ad-hoc chat with several people. The history therefore can't record a room entry by the room's own address and name. `joinRoom` is the only place that knows a session is a listed room, so I'll mark the session there with a dynamic property. In `closeSession` I'll pass a new boolean, set only when the session was chat-only and carries that mark. My Room keeps going through its owner as before. Adding the flag changes the signal's signature, so the header and every connected receiver, probably the history model, still need a look.

For rejoining, `actionTriggered` gathers sessions and then contacts from the source. A history entry of a room has no contact to act on, so `JoinRoom` has to be caught before that. If the source, or the composite's sources, is exactly one `TimelineEntry` with a non-empty `roomJid`, I emit `roomRequested` with that address and return. With several entries selected, or an entry without a room address, it falls through to the existing contact path. Whether `TimelineEntry::roomJid` exists and who handles `roomRequested` still needs checking.

In `actOnSession`, Conference and Transfer currently end up in the default branch, which only logs at information level. From the running list there is no picker, so I'll pair the clicked session with the user's one other call. That means the one other session in `m_sessions` that is in call or held, which matches what `callInProgress` already tests. I won't prompt for a choice, because the call's window already does that. With zero or several other calls, with the clicked session not itself in a call, or with Transfer aimed at a group session, I log and return, and the window remains the place to choose. `callInProgress` is defined in an anonymous namespace below `actOnSession`, so it has to move above it.

The window's Transfer path in `handleCommsCustomActions` is the real bug. It closes the origin's call, so the user simply drops that party, and nothing is transferred. The wanted outcome is that the two remote parties talk to each other and both of the user's calls end, including the held one. I'll tie the sessions together with `setCallTransferAssociatedSession`: the target gets the origin with `true`, and the origin gets the target with `false`. Then I call `transferCall` on the origin with an empty address, and if that returns false I return before doing anything further. The list's Transfer uses the same pairing, with the clicked session as origin, so the two entry points behave the same way.

Conference from the list reuses `joinParties` with the other session's contact id and URI, as the window's "Conference with" does. There is a small asymmetry: the list path doesn't check the return value of `transferCall`. That's acceptable because it returns right after anyway.

Tests should cover several cases. A room joined through `joinRoom` and ended as chat only reports the room flag, while My Room and a plain group chat do not. `JoinRoom` on a single room entry emits `roomRequested` with its address, and with two entries selected it doesn't. Conference and Transfer from the list with exactly one other active call reach `joinParties` and `transferCall` respectively. With none or two other calls, or a transfer to a group, nothing happens. A window transfer no longer simply closes the origin's call but transfers it.